The struct that describes one control in a window's layout table is named ControlSpec. That name suggests a full specification of a control. In practice each entry is one row of a declarative layout table: a name, kind, parent, geometry, caption and a few flags, which the builder turns into a widget. The mismatch makes the builder's interface, the window code and the tests harder to read. The type should be renamed so its name says what it is, a row in a layout table, and every use should follow. Behaviour must not change at all.

Today the builder header declares ControlSpec. It is a plain aggregate with fields such as name, kind, parent, left, top, width, height, caption, help, fontPx, tabIndex, index and backdrop, and the header comment calls it the thing the layout table is made of. Window1 builds its table from static arrays: kBeforePages, kBetweenPages, kAfterPages and the per-tool option arrays kOptionsA through kOptionsK. It then has appendTool add the shared per-tool rows into a vector in makeLayoutTable. It fills in defaults, such as a 12-pixel font where carriesFont says the kind carries one. It exposes the result through the static Window1::layoutTable() as a span. buildControls walks that span in order, and the factory hook for kinds the builder does not know takes one entry by const reference.

The need is purely about naming. Every use treats these values as rows: they are iterated in creation order, patched in bulk, and checked row by row in the tests. "Spec" suggests something richer than a positional record in a table. Calling the type LayoutRow matches the functions already named layoutTable and makeLayoutTable, and the comments that talk about "the row".

I considered keeping ControlSpec as a type alias for compatibility, but the project owns every use. A lingering alias would keep both names in circulation, which defeats the point. I also considered renaming only at the API boundary, but that would leave a mix of names inside Window1. So I rename the struct itself and change every reference in one go.

In this file that covers the declarations of the before, between and after arrays, every kOptions array, the options span inside ToolPanel, appendTool's vector parameter, and the vector in makeLayoutTable, including the loop that applies the shared defaults. It also covers the static table and return type of layoutTable(), the makeOther lambda in CreateControls, and the showEvent loop that raises drop areas. Designated initialisers keep working unchanged because only the type name moves; the field names and their order stay as they are.

Outside this file, the builder header's struct definition changes, along with the ControlFactory alias and the buildControls signature. In the builder's implementation, parentOf, place, make and the main loop change. The layoutTable declaration in the Window1 header changes, as does the second window's kWindow2Layout array. The test helpers and test loops also iterate the table by type name, so they change too. Anything else naming ControlSpec still needs a search, since a missed spot simply fails to compile.

Compilation is the real check here, because the rename is mechanical and has no runtime effect. The existing tests should pass untouched apart from the type name. They already pin down the behaviour that matters: every row's control is built and found by name or elementKey, and parents appear before their children. They also check the font defaults: 12 pixels except on the bottom edge, and 0 for canvas, drop area, timer, socket and toolbar kinds. Timers are active, validity marks are visible, and every push button runs its handler. No new test is needed, since nothing observable changes.